The messages that list entries (replaced "Electricity" factors, replaced or later "SolarPhotovoltaic" entries, and passed-over solar entries) are built by separate hand-written joins that do not agree. One places "and" before the last item; the passed-over list joins everything with commas. How many entries get named before "and N more" is also set in more than one place. On top of that, three places decide separately whether a "dataArray" entry counts as electricity, is passed over, or is another source. All of these should give one consistent wording and one classification, so warnings never contradict each other.

Today this file has its own `Listed` helper. It joins the first items with ", ", uses " and " before the last one only when every item is named, and adds " and <n> more" for the rest. The passed-over warning elsewhere builds its own string with commas only, and `SolarReading::Named` hard-codes 5. I want one shared wording module for both the join and the count of named items. The helper moves there as `Wording::Joined`, the other caller uses the module's list form, and `Named` becomes `Wording::Named`. Then the rule lives in one place.

The classification of an energy-source entry is worse, because it is spread over three places. `IsElectricity` does an exact comparison against `ElectricitySource`. `Unread` walks a chain of field-type, `Get` and `Misspelt` checks. `NotGiven` has a lambda that repeats that chain to decide whether anything was "passed over". If one of them changes alone, `NotGiven` could claim no entry was passed over while `Unread` named one. I'll add a single `SourceOf` that returns NoObject, Missing, NotText, LooksLike, Electricity or Other, and route all three through it. `IsElectricity` becomes a comparison. `Unread` becomes a switch with NoObject and Other silent. `NotGiven` treats everything except Electricity and Other as passed over. That matches the old lambda, since its `!Get` covered both a missing source and a non-text one.

`SourceOf` tests for equality with "Electricity" before it asks `Misspelt`. The old `Unread` asked `Misspelt` first. I still need to check whether `Spelling::LooksLike` can accept an identical string, but with equality first the question no longer matters. In the switch, the LooksLike and NotText branches need the source text and the field type again, so they fetch them there. `entry` is non-null in those branches because NoObject is handled before them.

The two "later entry replaces earlier ones" messages, one for electricity and one for solar, differ only in their fill-ins: path, count, name, the word "factor" or "yield", value, unit, the earlier list, and the key. I'll pull them into a file-local `LaterEntry` in an anonymous namespace instead of keeping two copies of the count-equals-2 branching. I considered a format string, but the singular and plural wording depends on the count, so a small function reads better. The thermal-block "after the first" message stays inline and simply calls `Wording::Joined`.

Edge cases for the join: `count` equal to the number of named items puts " and " before the last. `count` larger adds " and N more" and keeps commas between the named ones. A single item has no separator. For `LaterEntry`, a count of 2 reads "a second … entry" and "that of entry", and larger counts read "the last of N … entries" and "those of entries". `earlier` holds at most `Named` items but is joined against `count - 1`.

Tests should pin the exact text of both replaced-entry messages for counts 2, 3 and more than `Named + 1`. They should check that `Unread` says nothing for non-object entries or other sources, and that it reports missing, non-text and look-alike sources with the passed-over tail. They should also check that `NotGiven` emits its "no entry's source is Electricity" line only when every entry is classed Other. Finally, they should pin the passed-over solar warning's new wording, since that output changes.